When a command-line firmware update fails or is stopped, its error message can mislead. If the run is stopped, the message can show an earlier status line, or read as a success even though the module already took the new firmware. If the update hits a lock left by another program, nothing tells the user how to get past it. The message should say what the stop actually left on the module. When a lock was refused, it should point to the release-lock command.

Today, when updateModule sees a result other than eUpdateSucceeded, or sees the session closing, it builds the message from the last status text. It uses GetUpdateResultText(result) only when status is empty. So a stop can report whatever phase line came last. Worse, when the result is success but IsClosing() is true, the message can imply a clean update, while the module has in fact committed and only starts the new firmware on restart. The prompts object also has no answer to an OfferLockRelease request. The release belongs to a command of its own and is never part of an update, so the prompt should refuse, and it should record that it refused.

I want the prompt to override OfferLockRelease, set mLockRefused, return false, and expose LockRefused(). In the failure branch, a closing session replaces the status text. If the result failed, the text becomes GetUpdateResultText(result). If the result succeeded, it becomes a fixed note saying the run stopped after the commit and the new firmware starts when the module restarts. Whenever a lock was refused, I append a hint: if no other program is updating the module, 'trivoctl release-lock' gives the lock back. That keeps release an explicit, confirmed action. Tests should pin three things: a stop after success gives the after-commit note, a stop after failure gives the result text rather than the last status line, and a refused lock adds the hint.